The program's own messages, such as the refusal shown when another launch holds the game directory, are fixed English strings. They should come in the language named by the loaded language pack, so a German pack yields German messages. Packs that name no language should keep English.

Today kLaunchLockedText is a fixed English const char* constant. The launcher, the repair presenter and the command-line profile editing all put it straight into the message box or a refusal. The same is true of other fixed strings: LaunchStopped, the password and option "ostv.ini cannot hold" refusals, the missing-uo.exe check, the unknown patch set, the fixed address and the missing shard. None of them can follow the pack's language. A constant initialised once cannot depend on which pack is loaded, so I am turning it into a function, LaunchLockedText(), that looks up the text through the program-text translation each time it is called. The other literals go through the same lookup, with named placeholders for the folder, program, set, address and option.

Every use of the old constant has to switch to the call. That includes this repair test, which still compares the box's lines against the expected text. It should now compare against LaunchLockedText() so it follows whatever language is active instead of pinning the English wording. The pack side also needs tests. The pack must report its language code ("en", "de", or empty for a pack that names none). Looking up the code for a missing pack should give an empty string, and the export check should now accept the extra LanguageCode item.